Today mapOnLargePages takes a length that must already be a whole number of large pages. Callers round it themselves, and one that passes an odd length leaves up to a large page mapped that it never sees. The function should take any byte count, round it up itself, refuse zero or sizes too large to map, and be freed with the same count.

Right now the header asks for `len` in whole large pages, and every caller does the rounding: the picture code rounds bytes itself and stores `len`, and the series-extent code rounds only for extents of at least two large pages. The mapping over-maps by one large page and cuts off what lies before and after the border. If a caller passes a length that is not whole large pages, the cut-off tail does not start on a page border, munmap refuses it, and up to a large page stays mapped without anyone knowing. I move the rounding inside mapOnLargePages and unmapLargePages so both agree, and callers pass the raw byte count they asked for. I don't add a check that only rejects odd lengths, because that would keep the rounding burden on every caller.

For edge cases, zero bytes must give nullptr. So must any count where rounding up plus the extra over-mapped page would overflow size_t. unmapLargePages should ignore a null pointer. The header comment, the picture memory record and the extent release lambda change to carry `bytes`. Tests should check alignment, that nothing of the over-mapping is left on either side, and that every small page of the rounded length is gone after unmap, for lengths like one byte and one byte past a large page. They should also check that 0 and near-maximum sizes return nullptr.